When the catalogue loads a volume or folder, its path is taken as the stored text. A path whose name is not UTF-8 is stored with \xHH escapes, so it loses its real bytes. Updating or rescanning such a volume then misses or duplicates its files. Loaded paths should carry the same bytes a scan produces.

In buildVolumes and buildFolders the loader copies row.path straight into volumn->Path and folder->Path. That column holds the stored text form, where each non-UTF-8 byte is spelled as \xHH and a literal backslash before such an escape is now doubled. A scan holds paths decoded, with each such byte as a lone surrogate. So a loaded "caf\xE9" path is a different string from the one the walker builds, and comparisons during an update go wrong. The fix is to run the stored text through fileNameFromText when loading. That function now lives in app/FileNames.h, so I need that include.

I leave Name and Description alone here. Whether folder names need the same reading still needs a look elsewhere. The volume-dialog test should read the Path column raw, check its escaped text, then build the stored volume through fileNameFromText the way the loader does. The update should then add exactly one file.